A transaction on a repository can only queue new nodes and attach an embedding to the node most recently added. Updating or deleting a node, or adding or removing an edge, has to go through the repository's one-commit-per-call methods, so a batch of mixed graph edits cannot land as one commit. Transactions should also support `update_node`, `delete_node`, `add_edge` and `remove_edge`, and `add_embedding_f32` should accept a `node=` id. A missing node should raise `KeyError` and commit nothing. The handle's embedder should cover transaction commits too, as it does for direct writes.

Today the transaction payload keeps a `std::list<PendingNode>`, where each entry is a node and an optional embedding. `add_embedding_f32` writes into `pending.back()`. `commit_pending` takes the list under the write lock and calls `core.add_node` on each entry, plus `core.add_embedding` when an embedding is present. Nothing else can be queued. The commit path never runs the handle's embedder, so nodes committed through a transaction get no automatic embedding.

I'll make the pending list hold a variant, `PendingWrite`, covering new nodes, updates, node removals, edges, edge removals and standalone embeddings. Those types and a `stage_pending` that applies them to the core transaction go in a shared header. I keep it a list so that `last_added`, a raw pointer to the latest `PendingNode`, stays valid as more writes are queued. That lets `add_embedding_f32` without `node` keep its old meaning even after an edge or update has been queued. With `node=`, it instead queues a separate `PendingEmbedding` for that id. Its docstring's signature line stays as it is, so the stub and README need to describe the new keyword.

Validation happens when a write is queued, because callers want the error right away. `node_exists` first looks in a `staged` map, which records for each id whether the queued writes leave that node present (add) or gone (delete). Only when the id isn't there does it read a snapshot of the head. This way, adding an edge to a node staged in the same transaction works, and updating a node deleted earlier in the transaction raises `KeyError`. `delete_node` returns whether the node exists at that moment and always queues the removal. `remove_edge` does no check. The head can move between queueing and commit, so `stage_pending` checks again under the lock. When a node is missing it reports the id through an out-parameter and the write declines. I then raise the same `KeyError` through `raise_missing_node`, and nothing is committed. Once the list is taken, `last_added` and `staged` must be cleared, because the pending list is empty from that point whatever happens.

The embedder runs before the lock, over two sets of summaries. The first is new nodes that don't already carry an embedding under the embedder's model. The second is updates that set a non-empty summary. An update with no summary or with "" gets nothing, and I'll have to see whether core keeps or drops the old vector then. Each result is inserted right after the write it belongs to, so the embedding follows its node. If embedding fails, I return before anything is taken. Embedding inside the lock would be simpler, but it would hold the lock for the full inference time.

Outside this file, the repository's `commit_node` and `update_node` gain the same embedding step. The id parsing that the repo type had moves to shared helpers. A test hook, `tombstone_only`, probably exists for tests of tombstoned nodes. I still need to look at `pending_count`, since it now counts mixed writes, including embeddings inserted at commit.

Tests should cover several cases. An edge between a node staged in the transaction and a node at the head commits together with the node. `update_node`, `add_edge` and `add_embedding_f32(node=...)` on an unknown or staged-deleted id raise `KeyError`. `delete_node` returns True or False correctly and removes the node's edges in the same commit. A node deleted by another writer after its edge was queued makes commit raise `KeyError` with the head unchanged. With an embedder, transaction-added nodes and updates that set a summary get embeddings, and a node whose own embedding uses the embedder's model keeps that embedding.